Virtual devices in separate processes all get the same paths, such as /dev/hidraw0. Two programs that should share one simulated bench therefore cannot keep their device claims apart from those of unrelated programs. Every program runs its own copy of the world. Claims by path should meet only programs in the same world. Programs that set the same ROMWRITE_VDEV_WORLD name share a world; any other process has a world of its own.

At present, new_device sets d->path to "/dev/hidraw" plus the device number minus one. The value depends only on the number, so every process that runs a virtual world hands out the same path strings. Once a program claims a device by its path before sending it anything, two unrelated programs, or two test runs, would hit each other's claims. I want the path to carry a mark that is unique to the world. The mark is the ROMWRITE_VDEV_WORLD name when it is set and not empty. Otherwise it is "p" plus the process id. That way the two-program end-to-end test can share one world by setting the same name.

I keep the bare hidraw name in a separate node field, because other code probably wants the plain node for display or logs. Which users of path should switch to node still needs a look. The mark goes into a function-local static, so getenv and getpid run only once. Windows needs _getpid from process.h. A test should run two programs under one world name and check that each device is framed by only one program, and that each program flashes its own image.